The goods list screen keeps its own copies of rules that other screens also need. It spells out the warehouse-binding test inline (binding parameter "1" and a role other than 100001) to hide the stock column, while the report helpers have a similar function of their own. It reads on/off parameters and the layout-editing flag in ad hoc ways. Every sub-dialog is held by a raw pointer that stays non-null even if the dialog is destroyed. The screen should use one shared answer for these rules, so screens cannot drift apart, and each dialog should be created again if it no longer exists.

Today TF_Spxxgl opens eight dialogs (add, modify, class change, batch delete, short code, level price, class move and picture) with the same pattern. It checks a raw member pointer for null, calls new with this as the parent, then works through the pointer. The header says these dialogs are "created on first use and kept." That only holds while nothing else destroys them. If one is deleted, through a delete-on-close flag or some other cleanup, the member still points at the freed object and the next click uses it. The same hand-written pattern also appears in the customer-level screen, the user screen and GoodsEditor's code-list and photo windows.

I'll change the members to QPointer, which sets itself to null when the object dies, and put the "create if missing, return a reference" step in one small helper in platform/widgets that all these screens can share. Returning a reference instead of a pointer lets each call site use a local `dialog` and avoids repeating the member name. Changing only the members to QPointer would fix the stale pointer, but the null-check-then-new code would still be copied everywhere, and I'm already touching each of those sites.

The batch delete dialog is the case that needs care. Its goodsDeleted signal is connected to reopenGoods inside the creation branch, so the connection is made once and not on every click. The helper therefore needs an optional factory that receives the parent, builds the dialog, wires the signal with this as the context and returns it. If the dialog is ever rebuilt, the new one gets its own single connection, which is what I want. The modify dialog's savedGoodsSn and the class dialog's chosenClassSn are read after exec(). Since these are modal and owned by this screen, the reference is still valid when they are read.

The second theme is shared rules. applyStockColumnRule repeats the binding expression, and the report helpers define warehousesBound with that same body, while another helper file calls a singular warehouseBound. I'll keep one warehousesBound in the rights code, remove the report-helper copy, switch the misspelled caller and include the rights header where it is needed. For on/off parameters I'll replace paraOn with toBool using an explicit "empty means on" mode for shelf, colour, origin, goods note and the goods-number options. I still need to confirm that this mode matches paraOn exactly, including how it handles whitespace and values other than 0 and 1. The layoutEditing checks in layoutClick and showGoodsMenu move from `== u"1"` to plain toBool. I need to check that toBool with its default handling of empty values treats an empty or unset value as off, so that an unconfirmed layout still shows the hint first.

Other places to change: the header gets QPointer and its include, the three sibling source files switch to the helper, and any other callers of paraOn or warehouseBound should be searched for so no stale name remains. The user screen's temporary-pointer variant becomes the same one-line form.

Tests should cover the following. The stock column is hidden exactly when the binding parameter is on and the role is not 100001. Shelf, colour and origin columns show when their parameter is empty and hide when it is "0". Opening a dialog twice reuses the same instance. After a dialog is deleted, the next open builds a fresh one instead of touching freed memory. One deletion in the batch dialog triggers reopenGoods once, even after the dialog has been opened several times.